Reading a calibration file at start-up can hang forever if the configured path is a FIFO that nobody writes to. It also reads without limit from anything that never ends, and it accepts a directory or device without complaint. A file that names the same entry twice loads silently, with the later value winning. An offset problem is reported against the matrix line. Stores that stopped half-way leave hidden temporary files that pile up. The reader should refuse anything but a small regular file, and should refuse repeated entries naming both lines. Offset problems should point at the offset line, and the next store should clear old leftovers.

Right now `readCalibrationFile` opens the path with a `std::ifstream` and pours `rdbuf()` into a string stream. Opening a FIFO blocks until a writer appears, so a misconfigured path can stall the whole start-up. Something endless such as a character device would be read until memory runs out, and nothing checks what kind of file this is. In `parseCalibration` only two booleans track whether offset and matrix were seen. A second `offset` or `matrix` line simply overwrites the first. Any `c.problem()` is reported at `matrixLine`, even when the offset is what is wrong.

For reading, I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold. I could `stat` the path first, but that still leaves the open to block on a FIFO, and it checks a name rather than the thing opened. Directories get the familiar `EISDIR` wording through the same "cannot read" message, and other non-regular files get a plain "is not a regular file". A size over `kMaxCalibrationBytes` (64 KiB, declared in the header) is refused before reading. Because the file can grow between `fstat` and `read`, I read into a buffer one byte larger than the limit. If that extra byte fills, I refuse with the same too-large message. Reads retry on `EINTR` and stop at end of file. A small `Descriptor` holder closes the fd on every throw, so each early exit stays a one-liner.

In the parser I replace the booleans with a map from key to the line where it first appeared, using `std::less<>` so `contains` and `find` can take literals. The duplicate check runs after the entry has been parsed. That way a malformed second line reports its own error first, and a well-formed repeat fails with "X is given twice (first on line N)". This covers every known key, `sensor` included. Unknown keys have already failed by then. The missing-offset and missing-matrix checks become lookups in the same map. For the line of a numeric problem, `problem()` has to say which part is at fault. I am relying on its result carrying a `where` (offset or matrix) and a `text`. That type and the `problem()` implementation live elsewhere and need to change with this. The header comment on `parseCalibration` should also mention repeated entries.

For stale temporaries, `writeCalibrationFile` should call `removeStaleTemporaries(path)` before `writeFileAtomically`. That helper belongs with the atomic write code, which already owns the ".BASE.XXXXXX" naming. It removes only names of exactly that shape with six alphanumerics, that are regular files owned by the effective user, and that are older than a minimum age. A store still running in another process therefore keeps its temporary.

Edge cases to keep in mind: a file of exactly 64 KiB must still load, and one byte more must not. A FIFO must fail quickly rather than hang. A directory should say "Is a directory". With `O_NONBLOCK` on a regular file, reads behave as usual, so nothing else changes for normal files.

Tests should pin down several things. One set covers a FIFO, a full-size file that parses, an over-size one, and a directory, each with its exact message. Others cover a duplicated `offset` or `matrix` naming the first line, and an offset problem reported on the offset line. The sample matrix in the existing tests may need adjusting if the stricter `problem()` rejects it. A further test leaves several temporaries beside the file before a store. The old one matching the pattern must go. A fresh one, one with too long a suffix, and one for another base name must stay.